When a zone text arrives, the new file is written and its folder is synced before the ACK goes out, but the file's own contents are never synced, so a crash can leave a correctly named file that is empty or partial. The file's data should be flushed too, on a sync thread as it is written, without stalling module traffic. A file that is still being written but not yet in place should also count as existing to lookups. The disk tests should cover this and still show that modules are served while every rewrite hangs.

Today the ACK test expects the recorded syncs to be exactly one entry, the folder sync of Temp/KvnZtext, and expects that the ACK had not left before it. Once the new file's own data is synced as it is written, a "data" entry joins the list. That sync runs on a sync thread, so its place relative to the folder sync cannot be fixed by the test. I will stop comparing the whole list and instead find the folder sync by index, assert that it is present (printing the joined list if not), check that LeftBefore at that index is false, and separately check that the list contains "data". This states what matters, namely that the ACK waits for the folder sync and that the data is synced at all, without depending on thread order.

Adding a data sync also means a file can be in flight longer, held by InFlightReplacements before it is in place. ResolveExistingFile's fast path currently returns an empty string when the name cache knows the parent and has no entry for the file, meaning no file. A file whose bytes are still in flight would then look missing to readers. I will have that path return the whole path when InFlightReplacements().Bytes(whole) has something, and an empty string otherwise, so the usual case still does no look at the disk.

In the hanging-rewrite test I will log through LogError with its second argument set to true instead of calling LogMessageToErrorFile directly, probably so the error-file write goes through the same replacement path as the others. The wait for three rewrites in flight can now fail for reasons that are hard to see, so the assertion will print the InFlight() count and rt::FolderLock::Waiting(), which needs the FolderLock header. For the served-while-hanging check I will poll from newModule, which has already been answered once, and expect pak(2, 2), rather than polling the original module. The old module's poll may depend on state tied up in the hanging rewrites, which would muddle the check; this is worth confirming.

The tests should pin down that the ACK is sent only after the folder sync, that the file data is synced, that the ini contents read back as "Hall", that a folder that cannot be synced withholds the ACK, and that while rewrites hang the server still answers WHO??? and module polls, with nothing placed early under Temp/KvnZtext.